The host simulation's operations can offer a change channel or withhold it. They cannot make the 3D utilities' GetChangeChannel hand-out fail by throwing. At start-up they only give a null shell, refuse a service, or throw at a look-up. A module that leaks the channel's reference when the host throws during registration therefore goes uncaught, and start-up is never tried across the whole domain of shells. Both should be exercised and judged.

Today HostOperations keeps channelOffered_ to decide whether I3DShUtilities hands out a change channel. Its StartUp draws from a small fixed set of choices. Initialize then expects kNoErr and a registration whenever the utilities are held and a channel is offered. Nothing models the host's hand-out throwing, so a component that holds the channel by hand and loses its reference when AddListener throws would pass. I am adding a channelThrows_ flag next to channelOffered_ rather than turning the offered flag into a three-way state, so the existing checks keep their meaning. When the flag is set, the object is not yet registered and the utilities are held, Initialize should expect the host's own exception to pass back and nothing to be registered.

For start-up, I plan to draw a shell from the start-up model's domain for some choices. That drawn shell sits beside the fixed cases, and the answer plus the services held get compared against PredictStartUp. The throwing service has to be reset after Init so later steps start clean. The file comment also needs updating to list the new freedoms. Tests should pin down several things: the host exception passing back, no registration, balanced books after a throwing hand-out, and each domain shell's predicted outcome.